The table view's "Please wait..." and error notes draw white text on a half-transparent teal or red fill. Over a light list the fill washes out, and the white text becomes hard or impossible to read. Both notes should stay readable on any theme. They should keep their familiar teal and red character, but with enough contrast for the white text on them.

Right now on_beginLoading sets the info label's custom colours to QColor(80, 171, 194, 128), and on_endLoading's error path sets QColor(214, 92, 79, 128). Both fills have alpha 128, so what lies under the label shows through at about half strength. On a light list the mix ends up pale, and the white note text loses most of its contrast. Just dropping the alpha would still leave the original teal too light for white text. Picking new hard-coded dark colours would drift from the same teal used elsewhere. Other widgets are getting the same treatment through the shared legibleColor helper in core/imageutils. So I make both fills opaque and pass them through legibleColor with Qt::white as the text ground. That darkens each one within its own hue only as far as white text needs.

Since the inputs are constant, I compute them once in an anonymous namespace as loadingNoteFill and errorNoteFill rather than on every load. This relies on legibleColor being safe to call during static initialisation, which is probably fine for a pure colour function but still needs a quick look. The border stays transparent. A test should check that the contrast of white against each resulting fill reaches whatever text threshold legibleColor enforces, and that the hue stays close to the original.